Checking whether a slider attacks the king, finding the first piece along a line, and testing for pins all walk the board one square at a time from a step direction. This is slow in hot paths. Those queries should instead be answered from precomputed line geometry for any two squares sharing a rank, file or diagonal, with the same results as the walk.

Today attacks_king_from, first_piece_beyond and is_pinned each take step_towards and advance square by square until they reach the target or an occupied square. For aligned squares the answer only depends on which squares lie strictly between them and which lie past the second one out to the edge. So I'll build a between table and a beyond table of 64 by 64 bitboards in a constexpr function and make it constinit. That way it is ready before anything runs and does not depend on the move file, unlike ray_masks_ready, which is filled when the move file loads. The callers then AND a table entry with the occupied squares and take the nearest bit. That is countr_zero when the target has the higher square number, otherwise 63 minus countl_zero.

Squares on no common line, and a == b, keep both entries empty. The callers guard with on_common_line and keep the old walk as the fallback. Tests should check that between and beyond match the walk for every aligned pair, including edge squares and both directions. They should also check that first_piece_beyond sets passed only when the piece is past through, and that it returns through when through itself is occupied.